Building the nearest-point index used by approximate prediction ignores the caller's threading choice. The tree always uses its own default thread count and never checks for cancellation. Index construction should honour the same execution settings as the rest of prediction, so callers can bound threads and stop long builds.

Right now PredictionIndex::build takes only the model. It checks that the metric is Euclidean and then builds a KdTree when the data has at most MAX_KD_DIMS columns, and a BallTree otherwise. The KdTree path silently falls back to its default thread count. The BallTree path takes no execution input at all. Meanwhile prediction itself is moving from a bare thread count to an ExecutionContext, so the index build is the part still outside the caller's control. I'll give build a context parameter and pass it to whichever tree it chooses. Both tree builders are taking a context as well, and the ball builder calls check() on large ranges, so cancellation reaches this code. I'm not adding a separate thread argument, because the context already carries both threads and cancellation.

In the header, the parameter defaults to a fresh ExecutionContext so existing callers still compile. The callers that hold a context, probably PredictionCache, still need a look so they pass theirs through. The Euclidean check should keep failing before any tree work starts. Tests should pin down that the index and its predictions come out identical for different thread counts. They should also show that a cancelled context stops a large build through the ball-tree path.